The Meal-Master export writes only the recipe's category names on the Categories line, so its keywords are lost. Re-importing the file drops them, and a recipe that came from a Meal-Master file does not come back with the line it had. The line should carry the keywords when they fit, and still read back to the same categories.

Today `HeadCategoryNames` walks the six category slots. It writes the name of each id the category table knows, stops at five names, and logs the title once when more are left out. `recipe.hint` is never looked at. On import, the categories line both sets the codes and gives the keywords. So the export should first try the line the first import probably read: the first five keywords, cut at ",", ";" and line ends so a line break cannot end the header line. It keeps that line only if reading it back yields exactly the recipe's category ids, deduplicated and in order. Otherwise it writes the names, then fills up to five words with keywords that name no category and are not repeats, compared without case. I don't want a hand-made guess at what the reader does, so I'll split the reader's word loop into `ReadCategoryCodes`, which fills a plain code array, and call it from both sides.

That lookup is a `CategoryCodes` built from `ctx().categories`. Building it for every recipe would be wasteful, so `ExportRun` builds it lazily in `Categories()`. The cached copy is dropped at the start of each `ExportRecipeLoop`, because the table can change between runs. Without a table, the export writes names only. Tests should pin these cases: a round trip of a Meal-Master recipe reproduces its line, keywords that are category names are skipped, duplicate keywords are skipped, and the five-word cap holds.